The display-size test in the sequence-header tests works out its expected outcome inside the loop body by comparing the width against 720. That hides what each case expects. Each width should carry its expected result next to it in the case list, so the intent reads directly and adding a case takes no change to the body.

The test DisplaySizeForgottenOnlyWhenTheSizeChanges loops over the widths 720 and 704. For each, it writes a sequence, a display extension with horizontal 540 and vertical 576, and then a second sequence header at that width. It then checks whether the display size survived. Right now the expectation `kept` is computed in the body as `secondWidth == 720`. That repeats the magic number and buries the rule "same size keeps, different size forgets" inside a comparison. Anyone adding a third width would also have to edit that condition.

I plan to iterate over pairs of width and expected flag, using structured bindings, with `std::pair{720, true}` as the first entry so the initializer list deduces its type and `{704, false}` can follow in brace form. The assertion and the `<< secondWidth` diagnostic stay the same. The checks themselves do not change: 720 keeps (540, 576) and 704 resets to (0, 0). I should make sure `<utility>` is available for `std::pair`, probably through an existing include.